Aircraft on the ground do not move believably. Taxi runs as one quadratic curve at a time from the aircraft to the next report. Push-backs are held back as a batch of reports, and the engine guesses which side the push turns to. The result cuts corners, changes pace sharply, reaches reports at the wrong time and turns the nose badly while pushing. In the air, when the feed drops an aircraft for a while and it comes back on another track, it flies the straight chord between the two reports.

Ground traffic should follow the way its reports lay and reach each report on time. The nose should follow that way, and the tail should lead during a push. Aircraft should slow for curves their type cannot turn through quickly, and turn on the spot before moving off. A gap in the reports that hides a turn should be flown as a turn.

Today a live aircraft's ground motion rests on `TaxiCurve`. It is a single quadratic from the aircraft, as origin, through a control point to an end point, stepped by `parameter`/`parameterStep` per tick. Around it sit several flags and scratch values: `groundTurn`, `groundTurnAngle` and `turnOnSpot` for turning, and `pushBackSide`, `pushBackDecided`, `storedPushBackSample`, `pushedBackDistance` and the `pushReports` buffer for push-backs. `AcIdentity` also carries `groundTurnRateInUse` next to `groundTurnRate`. Each of these patches one situation, and together they still cannot chain several reports into one smooth way or time the arrival at each one.

The root problem is that one curve per leg has no memory of the way behind it and no plan for the way ahead. Speed and heading are therefore decided leg by leg. The push-back logic tries to make up for this by collecting reports until the push ends and then picking a side. That delays the motion and is fragile. I would rather replace the whole set with one state. I don't want to add yet another special case on top of the curve.

That state will be a `GroundTrack` in `MotionState`. It holds the path laid through the reports (`GroundPath`), a speed plan (`SpeedPlan`) and its `targets`, plus a few recent `passed` reports so the path keeps the way behind it. It also holds per-point `speedLimits` derived from curvature and the type's turn rate, and the current `station`, `speed` and `planStation`. A `replanTick` is there so the plan can be redone periodically from where the aircraft is. `reverse` marks a push where the tail leads. `pivot`, `pivotHeading` and `pivotStart` cover turning on the spot before moving off. All of it stays worker-thread data like the rest of this header; the path and schedule headers get included here because it holds their types. For pushes I keep one piece of learned state, `pushTrackSign`, which records whether the reports' track gives the way of travel or the nose. It stays 0 until that is known, because feeds differ on this.

For the air I add `AirTurn`, a turn hidden in a reporting gap. It stores points in metres north and east of an origin, each with heading and distance flown, between `startTick` and `endTick`. I use a fixed `std::array` of 40 points with a `count` rather than a vector. It is bounded, copies cheaply with the aircraft and does not allocate per turn. The turn builder has to respect that cap.

The edge cases I care about are these. A report reached while standing still must not give a track, so only moving reports above a small speed set the nose direction. A very sharp curve must slow the aircraft, not spin the nose, which is what the speed limits are for. A push that ends and turns into forward taxi needs an inserted stop between the last backward report and the first forward one. When a live aircraft comes to rest, its path must be dropped cleanly through `active`.

Every user of the removed fields has to move over. That means the taxi stepper, the push-back code, the stand departure code and whatever reads `groundTurnRateInUse`, `curve` or `pushReports`; I still need to chase each of those down. Tests should pin down several things. A sequence of reports round a corner should be passed within a few metres, at each report's time. The nose should match the path tangent, and be reversed when pushing. A standing aircraft whose next leg is well off its nose should pivot before moving. A long gap with a large track change should produce a turn whose point count never exceeds 40 and which ends on the later report at its time.